The colour-effect sources have drifted out of the project's formatting. Several lines run past the column limit, some wrap by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Separately, the prepared-call record in the effect pipeline has a field named `k` whose comment says it holds a contrast factor, brightness delta or solarize threshold. In fact only solarize reads it, and the saturation settings carry their own `k`, which makes it confusing. The code should be formatted cleanly and that field should say what it holds, with no change in behaviour.

`PreparedCall` is built once per call by `Prepare` and then applied row by row through `ApplyToRow`. Contrast and brightness are already prepared into a `ChannelMap` (`map`). When they directly follow a saturation of -1, `ApplyEffectCalls` fuses them into the `grey` maps. So the generic `std::int16_t k` field is only written in the `kSolarize` branch of `Prepare`, where it is set to `call.value` clamped to -1..255. It is only read in the `kSolarize` branch of `ApplyToRow` as the threshold `t`. Its trailing comment, "contrast factor, brightness delta or solarize threshold", describes a layout the code no longer has.

The field is worth renaming rather than just re-commenting. The same struct holds a `Saturation` whose own `k` is tested in the fusion step as `last.saturation.k == -1`. Two different `k` members one dot apart in one struct invite mistakes. I could keep a generic name in case a future effect wants a small integer parameter, but nothing uses it that way now, and a specific name is easier to change later than a vague one. I will call it `threshold` and give its comment the clamped range, -1..255. The value still fits in `int16_t`, and the clamp stays as it is.

The semantics are unchanged. With a threshold of -1, no byte satisfies `c <= t`, so solarize leaves the row alone. With 255, every byte is inverted. The `active` condition `W >= 3 && H >= 2` and the row guard `y > H - 2` are untouched, and so is the mapping over the `3 * (W - 2)` interior bytes starting at `row + 3`. Before I finish, I still need to search the project for any other reader of `PreparedCall::k`, so the rename does not break a build elsewhere.

The rest is formatting. I will rewrap `ApplyToRow`'s and `ApplyByRowBody`'s signatures so they fit the column limit, and break the long `isMap` condition in `ApplyEffectCalls`. The short byte loop at the end of the saturate block can go on one line the way the formatter prefers, and the trailing comments in `PreparedCall` get realigned after the longer field name. The companion files get the same treatment:
- the reference `Apply` loops and the random-pixel setter in the tests
- a long benchmark comment
- the `LinearBody` parameter indentation

Two comments there are also imprecise. `LinearMap::add` is described as "0 .. 256 << 16" when it should read as staying below that. The AVX2 note should explain why the tables match the baseline bit for bit: there is no fused multiply-add, and each floating step is a division or an addition, so each rounds as in the baseline.

None of this should alter any output, so the main check is that the existing equivalence test still passes. That test compares sequences run through the prepared pipeline against plain passes applied one after another, and it already includes a sequence ending in `Solarize(100)` after `Contrast(1000)` and repeated greyscale. It exercises the renamed field right after the fused path. I would also want a test to pin down the two clamp ends: solarize at -1 leaves the image unchanged, and at 255 inverts every interior byte of every row but the last. Values outside the range should behave like the nearest end, which guards the clamp against a later edit.

The reformatting in the test file itself must not change what the random raster generator draws. The three `random.Below(256)` calls keep their order inside the `Rgb` initialiser, so the generated images stay the same.